When the library import measures a song's length, an MP3 with no Xing, Info or VBRI header only gets an estimated length. That estimate is stored in the library for good, so variable-bitrate files can show wrong durations. The import should be able to ask for the exact length when it opens a file, even if that open takes longer, while normal playback opens still answer at once. A host that is ending an import must also be able to cut these waits short. Callers also need a way to tell whether a channel's length is exact or still an estimate.

Right now BASS_StreamCreateFile ignores its flags and the header says they must be 0. The FFmpeg source opens with a short length wait. For an MPEG stream that states no length (no Xing, Info or VBRI header), BASS_ChannelGetLength returns an estimate, and it only becomes exact once the frame walk finishes or the decoder reaches the end. The import binding calls MainAudioEngine.Open(path) and keeps whatever length comes back. For a VBR file with no header, that is the estimate, and it is kept for good.

I'll add an opt-in flag, BASS_STREAM_PRESCAN at 0x20000. With it, the open waits for the whole frame walk (LengthWait::kWhole instead of kShort) and passes that to both OpenFile and OpenMemory. Any other flag bits stay ignored, so existing callers passing 0 behave as before. I won't make the whole walk the default. Playback opens must stay fast, and the open can take seconds on a slow disk. The wait is bounded by file size, assuming a disk reads at least 4 MB/s.

An import that is shutting down shouldn't sit on these waits. So I'll add a process-wide switch, OrvoBassStopPrescans, backed by FfmpegSource::StopWholeWalkWaits. While it is TRUE, pending waits give up within 20 ms and new ones don't wait. The stream then has the estimate, which becomes exact later, as it would without the flag. The switch can be called from any thread and always returns TRUE.

Callers also need to know whether the length they got is trustworthy. OrvoBassExactLength returns bytes when Info().length_exact holds. Otherwise it returns -1 with BASS_ERROR_NOTAVAIL, or BASS_ERROR_HANDLE if there is no channel. It calls Length() before reading Info(), so a walk that finished after the open is picked up. Other pieces change alongside this. AudioEngine::Open gets a flags parameter, plus GetExactLength (which returns -1 for channel 0) and StopPrescans. The import's Open passes the flag and StopMeasuring is wired to StopPrescans. The stub library logs both calls and never reports an exact length.

Tests should pin down several cases. A headerless VBR MP3 opened with the flag should report an exact length right away. The same file opened with 0 should give NOTAVAIL until its frame walk has finished or it has been decoded to the end. With stop set, a flagged open should return promptly with the estimate. Clearing stop should restore waiting. Exact length on an invalid handle should fail with BASS_ERROR_HANDLE.